Today the appearance manager's shared instance is a lazily created singleton bound to the real standard preferences. Nothing can swap it out. Tests that touch code reading the shared appearance end up on real preferences and leak state between tests. The shared manager should be whatever the program or test deliberately puts in place, and only for as long as it does so.

Right now AppearanceManager::shared() news up a static manager over Preferences::standard() the first time it is called and hands back a reference forever. Tests can build their own manager over test::MemoryPreferences, but any code that reaches for shared() still gets the real one. I could add a setter, but a bare setter invites dangling pointers and forgotten resets. Instead I'll give the class a nested RAII Installation. Its constructor takes a manager and makes it the process-wide one. Its destructor restores the previous one, so installations nest. shared() becomes a pointer that is null while nothing is installed. The entry point installs its manager for the whole run, and a test installs one for a single function. The language manager gets the same pattern.

Because shared() no longer returns a reference, every caller needs a look. They now handle a pointer that may be null. The manager also needs a destructor that asserts it is not still the installed one, which catches an Installation outliving its manager. Tests should check that shared() returns the installed manager inside the scope, and a cleanup slot should confirm it is back to null afterwards.